Verifying a large repository is slow because each check-in manifest's Z card is hashed alone while it is parsed. Verify should be able to check many manifests' signatures together in one batch, and still report the same error for a mismatching Z card.

Today parse_checkin_manifest does everything in one pass. It records the offset just before the Z card with Lines::offset, checks that the Z card is 32 lowercase hex digits and is the last line, then computes md5_hex of the prefix and returns a malformed error on a mismatch. Verify calls it once per check-in, so that MD5 runs serially and cannot join the multi-lane md5_streams work. I will split the parse into an internal parse(text, check_signature). The existing entry point keeps hashing. A second, unsigned entry point skips the hash, so verify can collect the manifests and hash them itself.

The caller then needs two things: the signed bytes and the mismatch error. I considered exposing the offset, but once the manifest parses, its Z line is fixed at 35 bytes ("Z ", 32 digits, line feed). So signed_text can just drop those bytes, and it clamps to empty for shorter input. Lines::offset is no longer used and goes.

Building the mismatch error in one z_card_mismatch function keeps both paths reporting the same text. That text now comes from VornCaldrexError::invalid_artifact with a "manifest" prefix, which is probably what malformed produced before; I should confirm. Tests should pin down that the unsigned parse accepts a wrong Z card, that signed_text equals the prefix before the Z card, and that both paths give an identical mismatch message.